When a batch job does not finish as Done but a copy was already made somewhere other than the recording's place, the outcome line shows the copy's path instead of the job's message. The failure reason gets lost. Any job not Done should report its message.

Right now `sayOutcome` picks the text after the state name in a fixed order. First it takes the message if the copy replaced the recording. Otherwise it takes the copy path if `copyMade` is non-empty. Only after that does it look at whether the state is Done. So a job that made a separate copy and then ended in some other state prints the copy path, and `e.message` never appears. The state check sits too late in the chain. I want the state check to go first: any state other than Done shows the message, and so does the replaced case.

After that, a Done job with a separate copy still shows the copy path, and a Done job with no copy still shows nothing. Folding the replaced case into the first branch keeps its old result, because it took the message before and still does. A test should cover a non-Done job with `copyMade` set to something other than the recording and check that the message is printed. It should also check that the three Done cases keep their current output.